When a transfer reads rows of large values (multi-megabyte text or blobs), the read-ahead holds a fixed number of chunks of up to 256 rows each, whatever their size. A table of big rows can therefore pile up hundreds of megabytes or more in memory before the writer catches up. Read-ahead memory should stay near a few megabytes plus a handful of the largest rows, while tables of small rows keep flowing in full chunks at the same speed as now.

Today RowSource limits read-ahead only by count. A chunk fills up to kChunkRows rows, and kChunksInFlight chunks circulate between the reader thread and the writer. That bounds rows, not memory. With rows of about 4 MB each, 256 rows per chunk times a few chunks in flight is gigabytes. The count limit alone cannot fix this. Shrinking kChunkRows would slow down the common case of small rows. So I add a byte bound on top of the row bound. A chunk ends at kChunkRows rows or as soon as its rows hold kChunkBytes (1 MB). The reader also starts no new chunk while the filled chunks waiting for the writer hold kReadAheadBytes (8 MB). Because the check happens after a row is added, a chunk can exceed kChunkBytes by at most one row. A single huge row still forms its own chunk and is never refused.

RowChunk gets a bytes field, filled in by fill() as an estimate of the memory its rows and their log lines take. Under mutex_ I keep bytesAhead_, adding when a chunk is queued and subtracting when next() hands it out, and peakBytesAhead_ records the high-water mark. peakBytesAhead() is const, so mutex_ becomes mutable. The same accounting has to hold when the reader runs on the caller's thread. A test should read 20 rows of roughly 4 MB each and stall the consumer after the first chunk. It should then check that every chunk's bytes stays within kChunkBytes plus one row, that the peak stays within kReadAheadBytes plus about one row, and that all rows arrive in order and intact.